Dragging a background object with the mouse leaves the project flagged as changed in a way that undo cannot clear. After undoing back to the saved state, the project should read as unchanged, and redoing should mark it changed again. Otherwise users get false "unsaved changes" prompts.

Today TBackgroundObjectsPage::MouseUp calls TBackgroundObjectEdits::EndDrag directly and only afterwards hands the index and FOldPos to TMapHistory::BackgroundObjectMoved, which pushes the undo step. EndDrag probably marks the project changed. Because it runs outside any TEditHistory recording, that mark never becomes part of the history, so undo cannot take it back. I could wrap the call in a TRecording inside the page. I would rather move the whole drag ending into TMapHistory as EndBackgroundObjectDrag(APictures, AFrom). That way the recording of APictures.Data().History() stays with the other history helpers, and the page no longer has to know the right order of calls.

The new helper returns the dragged index, or -1. On -1 it pushes nothing, and the page skips SetLine. A press without a move still counts as an edit. The snapshot for "to" has to be taken after EndDrag. The shared history test should pin this down: after a save at the before state, redo gives IsProjectChanged true and undo gives false.